The lexicon export subcommand's argument struct and handler have generic names, `TExportArguments` and `Export`. The import side uses the same pattern. These names say nothing about lexicons and can easily clash with other export paths in the tool. Rename both so it is clear they belong to lexicon export, without changing how the command behaves.

The lexicon command file defines a plain `TExportArguments` struct holding the lexicon numbers and an output path, and a free function `Export(TGDB&, const TExportArguments&)`. `AddExport` builds a shared instance of that struct, binds the "N" and "-o,--output" options to it, and calls `Export` from the `OnLexiconRun` lambda. Names this broad are a likely clash if another export command, for some other kind of data, defines its own arguments struct or `Export` function in the same namespace. They also read badly next to the other subcommand handlers. I am renaming them to `TLexiconExportArguments` and `RunLexiconExport`.

This is a pure rename. The fields, option names, help text, `required()` markers and the body of the export routine stay untouched. I will only update the references in `AddExport` (the `make_shared` type and the lambda call). I still need to check whether anything else in the project refers to the old names, for example a header or tests. The existing behaviour tests for `lexicon export` are enough here. They should still pass with the same exit codes and output files.